The tick-counting loop in vcVantrel::countTicks is harder to follow than it needs to be. It tracks the pixel colour per tick, breaks out by hand, and sets the counted ticks twice. I want it made clearer with exactly the same behaviour, so the "drop overdue ticks after a change" rule is easy to see.

Today countTicks loops while m_isOn holds and m_ticksCounted is below due. Each pass it records m_pixelIsWhite, calls counter(), and if the colour flipped it sets m_ticksCounted to due and breaks. After the loop, m_ticksCounted is raised to at least due anyway. So the in-loop assignment is redundant. And since wasWhite only changes when the loop is about to exit, saving it once before the loop is equivalent.

I'll fold the colour check into the loop condition, with wasWhite held in the for-initialiser. The loop body becomes just counter(). The existing std::max after the loop already drops the overdue ticks. I'll keep the comment and merge in the explanation of why a burst of catch-up changes is avoided. The edge cases behave as before: counter() turning m_isOn off, due already reached, and a flip on the last due tick. A test should pin down that a held-up loop yields one change and leaves m_ticksCounted equal to due.